Archive entries whose names Windows cannot hold, such as names with "<", "?", ":" or a trailing dot, or device names like "CON", are refused as unsafe or fail when written. On Windows they should be extracted under an adjusted name that Windows accepts. Names that really leave the output folder must still be refused.

Right now Survey passes the raw item path to PathLeavesFolder. On Windows that check also rejects device names like "nul.txt" through IsDeviceName, so such an entry is listed as unsafe even though it never leaves the folder. The conflict probe, AnyEntryExists(out + path), looks at the raw name, and PlaceFiles writes to the raw name too. A name with "?" or ":" cannot be created at all, and "a:stream" would name a stream rather than a file. I want one translation, OutputItemPath, that rewrites each name the way Windows needs and leaves names unchanged on other systems. Survey, the conflict probe and PlaceFiles must all use it, so the check, the probe and the write all see the same target.

The translation keeps the delimiters, "." and "..", so "../x" is still caught as leaving. I keep the empty-name check on the raw path. Tests should pin down the mapping cases, for example "CON." becoming "CON_" and "COM10" staying as it is. They should also confirm that mapped CON, C:x and a:stream no longer count as leaving, while "..\x" and "\x" still do. The device test that moves out of the Windows file still needs a look under its new name, IsReservedDeviceName.